The Mail tab tests no longer describe how the program behaves. They build the tab by itself, with a fake menu, a bare timer standing in for the mail schedule and a flag pretending to be the line. But the tab now only stores settings; the popup menu and the mail schedule follow those settings on their own. So the fakes never see captions, greying or schedule changes any more. I want these tests to run against the real program, started as a user starts it, so they catch breakage in how the menu and schedule actually follow the tab.

Today each test builds a MailTab from a Links bundle: the test context, a FakeMenuTools, a Timer standing in for the schedule, a lambda that returns a lineUp flag, and a free-standing QCheckBox for "check mail when minimized". The assertions read fields off the fake, such as tool(...).visible, enabled, checked and the per-band captions map. Tests that need the menu brought up to date call tab->CheckMailSlots() by hand, and they flip lineUp to pretend the line is connected. That only worked while the tab itself pushed captions and tool states into the menu. The tab's constructor now takes just an AppContext, and txtAccountName_Change only saves the name, so the fake would record nothing. Whatever now keeps the menu and schedule in step with the settings sits outside the tab, probably in the app and MailSchedule. Only the whole program can show it working.

So I start the real monitor. I build a frmBrisvaneMonitor with a RecordingTrayService and call runStartup(). Then I take the tab and the minimized checkbox from the customize dialog, from its mail tab and its settings tab. Before startup I seed FirstTime and turn off CustomizeBrisvaneReminder, so that probably no first-run or reminder window gets in the way. I also set DefaultConnection to "Simulated line" so that a connect has a line to dial. The tab and the checkbox become raw pointers, because the dialog owns them. Cleanup therefore resets only the monitor and then the context. Calls that passed tab.get() now take tab.

I could swap in a fake app around the real tab, but that would recreate the same gap. Reading state from the real MenuTools and the band menu checks what the user actually sees. For the menu I use a menu() helper with toolVisible, toolEnabled and toolChecked. Captions come from the mail-slots band's tool, through a caption() helper. The schedule comes from monitor->app().mailSchedule() and its isEnabled(). These accessors need a look to make sure they exist as named.

The manual refresh calls go away. Where a test set the slot count as text and then called CheckMailSlots, it now calls UpDown2_Change, the tab's own handler. Where it flipped lineUp, it now connects for real. A connectLine() helper clicks cmdConnect on the connection tab, advances the test clock by 10000, and verifies that the dial-up reports IsConnected. After "disable mail checking" is ticked, the tools must grey with no further call. That is the actual claim now: they grey whatever the line does.

There are edge cases the real program brings in. The minute spinners work only while scheduled checking is on, so the spinner-range test ticks chkCheckMessages first. Visibility checks switch from isVisible to isVisibleTo(tab), because whether a frame is really on screen depends on which dialog page is current. The disable-and-resume test shows the whole customize dialog rather than the bare tab.

The tests should pin down the following. A slot count of 0 hides every slot tool and "all accounts". A count of 1 shows only the first tool, and 2 brings "all accounts" back and stores "2". Visible tools stay grey until the line is up and slot 4 stays hidden. Typed account names reach the menu caption one keystroke at a time. Disabling mail checking stops the schedule, checks the menu item and greys the slots. Re-enabling restarts the schedule, shows the slot frames again, unchecks the menu item and leaves the slot count at "2".